Our synthesis tests never cover a tone long enough to be rendered in several pieces. For such tones, the first progress bar (Progress1) should still advance once every 1000 frames, never repeat a mark or move backwards, and end exactly at the tone's end. Nothing checks this today, so a regression at piece boundaries would go unnoticed. A user would see the bar stutter or jump back on long tones. Separately, the test's own way of building a planned sweep duplicates generator setup and can drift from the real setup.

Today the Plan helper in this test file builds a GeneratorState field by field. It sets the title string, derives dPi from atan, copies rate, bits, channels, dither, steps, spacing, frequencies, levels, tone time, cycles and shift mode from the Sweep, then calls Set_up_calculation. That is a hand-kept copy of the planning step. I want it to delegate to the shared testing helper that plans a sweep, passing the same fields by designated initializer, so this file and other test files build states the same way. I will also note in a comment what the Sweep defaults mean: one 10 ms tone at full level, log spacing.

The new test needs a tone that cannot fit in one rendering piece and whose length does not divide evenly by 1000. With a rate of 48000 and a tone time of 4167.0208 ms, the plan should give 200017 samples per tone. I assert dSamples[0] first, so a rounding change shows up as a clear failure and not as a confusing progress mismatch. With steps at 1 and frequencies from 100 to 200, the render covers two tones. I call Render with the arguments 1 and 2. I need to check what these mean, probably a worker count and a piece or tone setting, before relying on them.

The expectation is exact. For each tone, the marks are LineX2(0), then LineX2(n / 200017.0) for every n from 0 in steps of 1000 below 200017, then LineX2(1). So the zero mark appears twice by design, and the final fraction lands at 1 and not at the last multiple of 1000. Comparing the whole vector with EXPECT_EQ pins both the order and the count. That catches a mark emitted twice at a piece seam, a skipped mark, or a piece restarting from zero. A check of only the final value would miss all of these.